The startup list's code carries its own private helper that suspends list-view repainting during a reload and restores it when the scope ends. Other screens need the same batch-redraw behaviour, and a copy tucked into one file's anonymous namespace invites drift and duplication. The redraw suspension should live in one shared place that any form can use. The startup list should behave exactly as before: no flicker while reloading, and a full repaint afterwards, however the reload ends.

Right now LoadStartupList creates a file-local BatchUpdate on lsvStartupList. Its constructor sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and invalidates the whole window. Because it is RAII, redraw comes back even when ReadStartupRows or a row insertion throws inside the try block. The class is non-copyable so the restore can't run twice. Nothing about it is specific to startup entries, and it sits in an anonymous namespace, so no other form can reach it. I'll move it into widgets/NoRedraw.h as ui::NoRedraw and delete the local copy. The call site changes only in the type name. I considered making it a free-function pair, but that would lose the exception-safe restore, which is the whole point. The shared version still needs a check that it keeps both parts of the destructor: re-enabling redraw and invalidating with erase. Without the invalidate, the list could stay visually stale after the reload.

I'm also tidying the line wrapping of the ternary in ShowFailures, with no change in behaviour. Other list or tree fillers probably have their own similar guards, and those are worth a look to switch them over. A test should pin down that after LoadStartupList, including a path where loading throws, the list view has redraw enabled again and gets repainted. It should also check that the item count matches startupRows_.